Some statements in the lookup code run past the project's line-length limit, like the lines being rewrapped in several other source and test files. Bring the long lines in `lookupShownText` and `runLookup` within the limit using the project's formatter style, with no change in behaviour. Consistent formatting keeps diffs readable and stops the formatter check from flagging these lines.

This is a formatting-only pass. Behaviour must not change. In `lookupShownText`, the SQL built for `scalar` breaks after the `WHERE` literal, so the first line runs over the column limit. I will break it after the table-name ident instead, which fits. The query text and its single bound `key` stay exactly the same. In `runLookup`, the `addRecordButtons` call puts the capturing lambda alone on an overlong continuation line. The formatter's preferred form keeps the captions on the call line and opens the lambda body as a block. That is better than splitting every argument onto its own line.

The captures stay `fn = l.editRecord`, `source` and `owner`, and the body still returns `fn(*source, isNew, owner)`. The other files get the same rewrapping, so this is one project-wide reflow, probably driven by a lowered column limit in the formatter config, which still needs a check. No new test is needed. The existing lookup tests should pass unchanged, and running the formatter again should leave these lines as they are.